The store server reads a whole request before it checks whether the peer is 127.0.0.1, and a connection that stalls can stay open indefinitely. Peers other than 127.0.0.1 should be turned away on connection, stalled connections should end after a time limit, and an interrupted upload should still leave the old file and no temporary file.

Today the request handler waits for the request to be complete, then checks the peer, runs it as a store command on the data folder, answers once and has the connection closed. A non-local peer therefore still gets its request read, and a SET's body may even start streaming into a replacement file through BeginUpload before it is refused. Moving the refusal down to the connection, probably where the peer address is first known, means the handler can drop its own check and assume every request comes from 127.0.0.1. I prefer that to checking earlier inside the handler, because the handler only exists once a request is underway.

The time limit belongs with the connection for the same reason. For the handler, a timeout is just another way a connection ends before its request is complete, so the existing rule has to cover it: the old file stays and the partial replacement is removed, as when the peer leaves or the server stops. The header comment needs to say both things. Tests should check that a non-local peer is refused, that a SET stalled mid-body times out and leaves the old file with no temporary file, and that local requests behave as before.